Operations that only succeed or fail report this in inconsistent ways across the host code. Some return a Result of bool that is always true, some a Result of an empty marker type, and some an optional string of failure text. Callers cannot tell whether the bool means anything, and failures lose their Error type. We want every success-or-failure operation to share one result shape with no meaningless value. Separately, direct gmtime_r calls for UTC timestamps should go through one shared helper.

In the release publishing code, write_file_atomically, write_secret_file and publish each return Result<bool> and end with `return true`, so the bool carries nothing. Elsewhere the same idea appears in other forms. The secret store returns Result<Done>. check_release_comment and the Installer callback return std::optional<std::string>, where an engaged optional means failure, which reads backwards. I am moving all of these to Result<void>: success returns an empty brace, and failure returns an Error as before. The paths that return a file_error or a saved error value should still work, since they already produce an Error. Each header declaration has to change together with its definition.

Because the optional-string functions become Result<void>, check_release_comment now wraps its messages in Error{...}. On a parse failure it passes signed_release.error() straight through instead of taking .text from it. program_installer can now forward the failed result of replace_program_and_restart as it is. Any other caller that tests these optionals or reads a bool value probably needs adjusting too. The Updater's install, download_and_install and close are on that list. I am assuming Result<void> already exists and supports return {}, and I still need to check that.

For the timestamp, utc_now_rfc3339 fills a zeroed tm by calling gmtime_r directly, and the devserver's iso_from_millis does the same. Moving both onto velk::utc_calendar returns the tm by value and keeps the platform call in one place. Tests should pin down four things. A good write returns a result that tests true. A bad write returns an Error that names the path. check_release_comment still gives the same message texts for version, target and not-newer mismatches. The RFC 3339 output format should stay the same.